The mini-view registry covers only seven small windows. Cumulative MPX, stereo quality, stereo monitor, MPX monitor and loudness have no mini window, so users cannot open them in the compact layout. All five should be creatable with their proper captions, classes and sizes.

AddMiniViews currently fills the factory slots for band scan, FFT, MPX history, MPX power, multipath, main and watermark only. Any slot outside that list is left without a factory, so the five new views never get a window. I am registering the five remaining slots, smMPXCumul, smStereoQual, smStereoMon, smMPXMon and smLoudness, through FactoryOf in the same way the existing entries are done, and adding the headers they need. I am not building a separate path for them, because the factory table is the single place where every mini view is registered.

The creation test goes through kMiniCreationOrder and checks each slot's factory. Its "made" list has to grow to all twelve slots, and "wide" stays limited to band scan and FFT. The loudness window probably receives signal pushes. If so, the push-order test should expect five targets, with loudness between MPX history and multipath, and freeing loudness along with the other four should leave the store's push-target list empty. kSignalPushOrder and kMiniCreationOrder probably need these slots too, and I still need to check that.